Naming the context-building thread "baglam" currently uses a Linux-only call form that names another thread from outside. On platforms where a thread can only name itself, this does not build. The thread should still carry the name "baglam" on every supported platform, so it stays recognisable in debuggers and profilers.

Right now baglam_kur starts the thread with pthread_create and then calls pthread_setname_np(is, "baglam") from the parent before joining. That two-argument form is glibc's. On macOS the function takes only a name and applies it to the calling thread, so naming has to happen inside the thread. I'll move the naming to the top of baglam_govdesi and go through the shared is_parcacigina_ad_ver helper from main/platform.hpp, the same helper the worker pool's isci now uses for "lk-is". I won't add an #ifdef here, because that would scatter platform branches that belong in one header. A side benefit is that the name is now set before any work starts. Before, the parent named the thread only after creating it, so uret could already be running unnamed.

The call's result is still ignored, as it was before. "baglam" is well within Linux's short thread-name limit. pthread_create, its error check and the join stay as they are, and only the naming moves. A test could check that pthread_getname_np, called from inside the context-building work, reports "baglam". The code should also build on both Linux and macOS.